When decoding a filing, the check that refuses an output path naming the input (or the other output) compares two paths by looking both up at check time. If a name has since been repointed or the input renamed away, the check can miss the file actually held open and truncate it. The refusal should ask whether the output path names the file we actually have open.

DecodeFiling opens fileIn and then refuses outputs via NameSameFile(m_strInPath, m_strOutPath), which stats both names now. What matters is not where m_strInPath leads after opening but whether the output path leads to the open input. If the input's name was replaced, or the input was renamed away, the path comparison misses it and modeCreate would truncate the filing we are reading. The same applies once fileText exists: the question is whether m_strOutPath2 names that open file. So I want CFile to answer whether a path names its own open file: fstat on the descriptor against stat on the path on POSIX (device and inode), and on Windows, identifiers from the held handle against IdentifyFile on the path. That means splitting out the handle part of IdentifyFile.

A path that names nothing gives false. Tests should pin down spellings, symlinks and hard links naming the open file. They should also cover a replaced name no longer naming it while a surviving hard link still does. On Windows, the held file is opened without sharing.